Every function in the extension file is checked with LuaState::ValidName at start-up, and that check builds and runs a regular expression. This adds avoidable cost to start-up. The check should become cheap while accepting and rejecting exactly the same names as today.

At the moment ValidName matches the name against a static std::regex for "[A-Za-z_][A-Za-z0-9_]*" and then rejects any name in the Lua keyword set. It runs once per function of the extension file during start-up. Building a std::regex costs more than the whole check, and std::regex_match is also slow for such a short input. The pattern is only an ASCII identifier rule, so a hand-written scan can do the same job. I will keep the keyword set as it is. I will add two small lambdas, one for letters plus underscore and one for ASCII digits. These use explicit ranges instead of isalpha, so locale and signed-char problems cannot change the result.

I need to treat a few edge cases the same way regex_match does. An empty string is rejected. A leading digit is rejected. Any byte outside the ASCII classes, including UTF-8 bytes, is rejected. The loop checks the first character again with the letter-or-digit test, which does no harm. The keyword test still runs last. A test should pin down that "_", "a1" and "x_Y" are accepted, that "", "1a", "a-b", "end" and "nil" are rejected, and that a name with a non-ASCII byte is rejected.